When a column is first created through the multi-table engine, a later addColumn of that same column on an entity stored by the sparse-table engine does nothing. The column never reaches the sparse base table, so a sparse entity cannot hold it. A column should work in both layouts, whichever engine made it first, and be found in both.

Today the sparse engine's addColumn in DBAL_SparseTableStorageEngine computes the key and returns as soon as C::hasColumn finds a catalog row for it. The comment treats that as a feature, because it keeps multi-table columns out of the base table. The trouble is that a column made by the multi-table engine then blocks the sparse path. A sparse entity asking for it gets no base-table column, so it probably cannot save a value into it. I change the early return so it applies only when the catalog column exists and C::isSparseTableColumn is true for it. Anything else goes on to the existing C::get with SPARSE_TABLE_FLAG and joins the base table. For a multi-table column this should add the sparse bit to its flags, so it belongs to both layouts. The existing rule stays: a base-table column of that name without a catalog row is taken as already there. I still need to check that C::get updates flags on an existing column instead of making a duplicate, and that isSparseTableColumn reads the flag correctly.

The comment gets rewritten to match. A test should create "W" through the multi-table engine first and then through the sparse one, save a value from each, and commit. From a second connection, both entities should read back their own value, and a notNull query on the column should return both.